Two start-up tests each carry the same hand-written loop. The group-file test and the remark-file test both walk the start-up report and collect the reason and the action taken for every problem recorded against one file. Because the loop is duplicated, the two tests can drift apart, and any further test of the report would need a third copy. The report should be queried for one file's problems in a single shared way, so that each test reads as one plain comparison.

Today both StartUpTest cases, the one about a cut-short or missing group file and the one about a cut-short or missing remark file, build a vector of CString pairs. Each walks manager.GetStartUpReport(), keeps the StartUpProblem entries whose path equals Root() plus the file name ("group.cfg" or "remark.cfg"), stores reason and done as a pair, and compares the result with c.said. The two loops are identical apart from the path.

I'll lift this into a small helper in the file's anonymous-namespace-style helper area, next to ReadWhole and ExpectEmptyClosedStores. It takes a const CDictManager and the path and returns the vector of (reason, done) pairs. Passing the full path instead of only the file name keeps the helper general and leaves Root() at the call site, which matches how the tests already spell it. GetStartUpReport presumably has to be callable on a const manager for this to compile, and that is worth checking. A lambda inside each test would not remove the duplication, and a fixture method would tie the helper to StartUpTest needlessly.

The order of the pairs and the exact equality on path must stay as they are, because c.said lists the expected entries in report order. The assertions keep the same meaning, so the existing cases pin it down. An empty result still compares against an empty c.said when nothing was reported for that file. No other code has to change.